The substructure matcher is meant to be exact, but a query atom can have more already-placed neighbours than the per-step limit allows. The extra bonds are then silently never checked, so targets missing those bonds can be reported as matches. Every query bond should be enforced regardless of how many neighbours an atom has.

In PlanOrder, each step records the query atom's earlier-placed neighbours in Back and BackType, which are arrays of kMaxConn entries. Neighbours beyond that are skipped by the `step.NBack >= kMaxConn` guard. The search probably checks only these recorded back-bonds, so any bond past the limit is never verified. That breaks the promise in the class comment that the matcher is exact. I could reject such queries in the constructor instead, but that refuses valid input. The better fix is to size both arrays by kMaxAtoms and drop the guard. An atom's earlier neighbours come from the j < k loop, so there are always fewer of them than the query has atoms, and kMaxAtoms bounds that. I still need to confirm that kMaxAtoms fits the uint8_t NBack and the uint8_t step indices. The cost is a larger TStep, which matters little. The no-allocation statement in the doc comment should name Matches and ForEachMatch specifically.

A test should build a query with an atom that has more than kMaxConn neighbours ordered before it. It should check that a target with all those bonds matches, and that a target missing the last one does not.